On a small drawing, the hour labels along the hour lines ("6h", "7h", …) overprint other text: the disc's altitude, azimuth and cardinal labels, the date and legend text, the captions, and sometimes each other. The result is unreadable clutter where the eye most needs clarity. Where an hour label would collide with other text, that label should be left out and the other text kept readable. The check should be made again whenever the drawing is rebuilt, so that a label hidden once can come back when there is room for it.

Today `tracer_heures` places each hour label through `ajouter_texte` under its line and then leaves it alone. Nothing compares it with the labels painted on the disc picture, with the other text items in the scene, or with the hour labels already placed. On a compact drawing the disc's labels move closer and the legend rows go into the corners, so overlaps become common. The fix needs to keep track of which text items are hour labels. I plan to record each one in a new `etiquettes_heures` vector as it is made. `vider` has to clear that vector. Because `ajouter_texte` reuses items that were set aside, it must also make a reused item visible again, or a label hidden in one drawing would stay hidden in the next.

The thinning runs in priority order. First I collect the boxes that are always kept. These are the disc's labels, taken from `etiquettes_disque()` with their font-metric rectangles, since those labels are painted into the disc image and are not scene items. Added to them are the visible text items that are not hour labels. Then each hour label, in drawing order, is hidden if it intersects any kept box. If it is kept, its box joins the set.

I compare glyph boxes and not the raw `sceneBoundingRect`, so `encre_texte` removes the document margin. Otherwise labels that are visually apart would count as touching. Something has to call this after all the text is in place, probably at the end of a rebuild; that still needs a look. A test should pin down four things: an hour label overlapping a cardinal label is hidden, two overlapping hour labels keep the first, labels with only margin overlap both stay, and a rebuild restores visibility.